In the data grid, an owner who assigns the OnSelectCell handler is never asked before the cursor moves to another cell, so it cannot refuse a cell. When whole rows are not selected, the grid should ask first. If the owner says no, the cursor and the current record should stay where they were. With whole-row selection, no cell should be asked about.

Today TDbGridMorva::currentChanged hands straight to QTableView::currentChanged and then repaints the vertical header and the viewport. The OnSelectCell callback is never consulted, so no veto is possible. The check belongs at the start of currentChanged. It applies only when the grid is not syncing itself (FSync), both indices are valid, a handler is set, and dgRowSelect is off. I pass the column plus IndicatorOffset() and the row plus one when dgTitles is on, so the handler probably sees grid coordinates that include the indicator column and the title row. On refusal I put the selection model back to the previous index. FSync must be set around that call so the nested currentChanged does not ask again. Then I return before the base handler, so the record should probably not move.

The test uses TDbGridVLM with four records. With row select on, nothing is asked. After clearing dgRowSelect, moving to index (2,2) is allowed and RecNo becomes 3. The handler refuses (3,3) because it sees stlpec 4. The test should check the exact questions asked, {3,3} then {4,4}, that the current index stays at (2,2), and that RecNo stays 3.